When a text display gets too short, GTK prints warnings on the terminal about its scrollbar. The scrollbar is laid out smaller than its minimum size. A scrollbar that does not fit should stay hidden until the display is tall enough again. It should then reappear if scrolling is enabled.

Right now scrollbar_place passes whatever rectangle the core layout computes straight to SetSize. scrollbar_show calls Show directly. So when the display shrinks, the scrollbar gets sizes below what GTK considers its minimum, and GTK complains. I'll compare the requested size against GetBestSize on both axes. If it doesn't fit, I skip the resize and hide the bar. Clamping the size up would overlap the text, so that isn't an option. Visibility then depends on two things: whether the core wants the bar, and whether it fits. I'll keep both as members in the header. scrollbar_wanted_ defaults to true and scrollbar_fits_ to false, so nothing shows before the first placement. scrollbar_show only records the wish and shows the bar if it also fits.

A test should step through heights around the minimum with scrolling enabled and disabled. At each step it checks the bar's visibility and that its size equals the best width and the given height when it is shown. It also checks that the bar's height never goes below the minimum. That includes shrinking after having been shown, and re-enabling after a disabled phase.